The settings registry layer reports every failed read or write by throwing a registry error. A missing key, a value of the wrong kind and a database that refused the read all surface the same way. Callers must wrap each call to keep going, and they cannot tell a bad value from a storage fault without parsing the message. Reads and writes should return their outcome as a result the caller checks. A wrong-kind value should be reported as an invalid argument and a failed read or write as an I/O error, with the existing message texts unchanged.

Today every failure in this file goes through `Fail`, which builds the message with `RegistryErrorText(format, valueName)` and throws `TRegistryError`. `FetchValue` returns false when no key is open or the row is absent, and throws when the step is neither a row nor done. `ReadString` returns an empty string for a missing value and throws on a kind other than `kRegSz`/`kRegExpandSz`. `ReadInteger` throws for a missing value, for data longer than four bytes, for a non-DWORD kind, and for data shorter than four bytes, in that order. `WriteValue` throws when no key is open, when the database is unavailable, or when the insert does not finish. The exception carries only text, so nothing above this layer can react by category.

I want these functions to return the project's `TStatus` / `TStatusOr<T>` instead. I'll replace `Fail` with a `Failure` helper that keeps the same `RegistryErrorText` message. It picks `TStatus::InvalidArgument` for `kInvalidDataType` and `TStatus::IoError` for the other two formats. The comparison is on the format pointer, which holds because every call site passes the named constant itself. Anyone who later passes a copied string would silently get `IoError`. I could have kept the exception and added a code to it, but that still forces try/catch around every settings read. A returned status puts the check where the value is used, and it matches how the tests already inspect results.

The ordering quirks have to survive exactly. `ReadInteger` must still report "failed to get data" for oversized data before looking at the kind, so a one-character text is the wrong kind while a longer one cannot be read. A missing value in `ReadInteger` stays an error. In `ReadString` a missing value stays an empty string. `FetchValue` with no open key still means "not found" rather than an error. In `ReadInteger` I collapse a fetch error and a missing row into the same `kFailedToGetData` failure. The fetch's own failure carries that same message and code anyway. `ReadBool` and the write wrappers just pass the result along.

The OrDefault readers need care. `ReadFlagOrDefault` and `ReadIntegerOrDefault` must propagate a failed existence check. When the value exists they must return the read's status rather than the default. A present value of the wrong kind is an error, never the default. `HasValues`, `OpenKey`, `DeleteKey` and `GetKeyNames` keep their current signatures.

Every caller of these functions now gets a result it must check. The tests switch to `.value()` and `.ok()`, plus a helper that extracts the status from a `TStatusOr`. The settings store and anything else that caught `TRegistryError` still need a look, since a silently ignored status would lose errors that used to surface. Whether `TRegistryError` has any remaining users also needs checking. The database object's open error seems to move the same way, to a status with a code that tells a damaged file from a foreign one. I'll keep that consistent with this layer.

Tests should pin down several things. Raw values of each kind must read back as before. A failing read's status message must equal the old exception text. Both OrDefault readers must return a non-ok status for a present wrong-kind value. Written strings, integers and bools must report ok and read back with their kinds. Ideally the status code is checked too: invalid argument for the wrong kind, I/O error for missing or unreadable data.